Several lines in the text-rendering tests run past the project's line-length limit, so the formatting check flags them. Among them are the frame-rate case list and an audio clip description string. The tests should follow the formatter's layout without any change to what they check: the same cases in the same order and the same description strings. That keeps the formatting check clean and later diffs readable.

In TheTwentyFiveFrameVariantIsChosenByTheStoredFrameRate, the brace list of Case values puts three cases on the first line, and that line is too long. In TheAudioClipFollowsTheRegistrySwitchAndItsFadesStayInside, the writeDescription call holds the whole raw-string description on one line. I only want to reflow these lines, with two cases per row in the initializer list. For the description, I break after the "Credits" argument and put the raw string on its own aligned line. I could shorten the data or split the raw string into pieces, but that changes the test input or risks changing its exact content. The frame rates, preview flags, expected file names and XML attributes all stay as they are.

The same kind of overlong lines show up in other test files, such as the effect tables and the animation-reader cases, and in a splitField expression in another file. Those probably get the same treatment. In splitField I can pull the ternary into a named length before the substr call without changing the result. Nothing here should change behaviour. The existing tests should pass as they are, and the check that matters is that the formatter no longer reports these lines.